Our DHCP NAK replies carry only the message type, with no server identifier. RFC 2131 requires that identifier, and dhcpcd in its default Debian configuration drops any NAK that lacks it. Devices whose assigned address has changed then keep asking for the old address and wait out their reboot time. A NAK should name the server so such clients move to the new address at once.

Right now ServeDhcp writes the message-type option for every reply. For a NAK it stops there: the comment says a NAK carries nothing more, and every other option sits behind the non-NAK branch. The RFC does require the server identifier in a NAK. A client set up with "require dhcp_server_identifier" treats our NAK as invalid, so a device whose relation moved keeps requesting its old address until its reboot timer runs out. The fix is to have the NAK branch put context.identity.serverAddress under option::kServerIdentifier. The branch stays otherwise empty, with no mask, times or name servers, because a NAK should not hand out settings. I also want to keep the identifier out of the general settings block, so the NAK does not pick up any lease data.

Tests need updating in three places. The expected NAK option bytes in the unit fixture have to include option 54. The tshark check should filter on message type 6 as well and expect only the server id in that row. A dhcpcd test with require dhcp_server_identifier and a long reboot time should confirm the client takes the NAK, sees it in its log, and binds the new address promptly.